When a command's file is looked up, a link inside the documents or system tree that points somewhere outside that tree is followed, and the outside file is served. Such a link should count as no file at all, so that the next candidate tree is tried or "cannot open the file" is reported.

Today get_op tries each target that get_path built and hands it straight to load_file, which follows every link. Only ER_CANNOT_OPEN on the first target moves on to the second, so a link that escapes its tree is simply loaded. Before loading, I ask path_in_tree whether the resolved target still lies under the resolved root of its own tree. Which tree targets[i] belongs to follows from i and the GF_DOCS_ONLY bit, since the entry's flags set the order of the targets. For an answer of 0 I return load_open_error, which I make public in place of the file-local open_error. That way the error stays ER_CANNOT_OPEN and the existing fallthrough to targets[1] keeps working. For -1 (the target does not resolve) I let load_file fail as it already does.

The root check has to accept a root of "/" and must reject a sibling such as "/docs2" when the root is "/docs". Tests should cover four cases. An escaping link in the documents tree should fall through to the system file. An escaping link with no second candidate should give "cannot open the file". A link that stays inside the tree should still load. A missing file should behave as before.